In both ExecuteHitCheck overloads, the error logged when OnAffect fails starts with "ExecuteHitCheck::HitCheck", which reads as reversed. It looks like a typo, so someone may "fix" it and break anything matching that text. The prefix should stay, with a note saying it is deliberate.

Both overloads of CGStage::ExecuteHitCheck, the one taking a CGBGMesh and the one taking a CGHitAreaModel, loop over m_hitTargets and call OnAffect on each target. If it fails, they call PrintError with the same message and return 0. The message prefix "ExecuteHitCheck::HitCheck" puts the names in an order that looks wrong next to the method it sits in. That is the kind of thing a reviewer tidies up without thinking about who reads the output.

This line is logged with that prefix in both overloads, and log consumers probably match on the exact text. So I keep the string as it is and put a short comment above each of the two calls saying the reversed name is intentional. Changing the text, or adding a second corrected log line, would risk breaking those matches and duplicating output. Control flow and return values stay the same, so nothing behavioural needs testing. At most, a check could confirm that the logged text is unchanged in both overloads.